When the program starts, the editor window takes noticeably longer to appear than it should. The embedded browser engine used for the page preview starts up as soon as each browser widget is made, and that startup is slower than the rest of the program. The user is waiting for the editor and the preview can follow. The editor should appear and be usable as soon as possible, and the preview should come up shortly after without losing anything. A preview requested during that early moment should still be shown once the engine is ready.

Right now the CWebBrowser2 constructor does everything at once. It calls settings() to set the Shift_JIS default encoding and allow local content to reach remote URLs. It calls page()->setUrlRequestInterceptor. It hooks renderProcessTerminated on page(). Calling page() on a QWebEngineView creates the page, and for the first view in a run it starts the whole engine. So every browser pane pays that cost while the main window is still being built, before the editor is painted.

I want that work in a separate step that can run later. I'll split the constructor. The parts that need no page stay: creating the OfflineInterceptor, reading OfflineState, connecting its changed signal to SetOffline, and connecting loadFinished. Everything that touches settings() or page() moves into a new LoadEngine(), guarded by an engineLoaded_ flag so it runs once. SetOffline is still called in the constructor. It probably only updates the interceptor, but I should check that it does not call page() itself, or the deferral is lost. The page panes decide when the engine starts: after the view's first paint, with a one-second fallback timer for a page that is never shown. They also hold back a preview path requested before then.

A lazy start inside the browser alone is not enough, because other code reaches page() through the browser. Navigate2 and RunScript must call LoadEngine first so a caller that skips the panes still works. Refresh has nothing to reload before the engine exists, so it returns early when engineLoaded_ is false. The destructor must not clear the interceptor through page() when no page was ever made, since that would start the engine just to tear it down. Other direct page() uses, such as ApplyDesignMode, design-mode queries and scroll queries, still need a look. Any of them that could run before LoadEngine would quietly start the engine early. I could have called LoadEngine inside every page-touching method, but explicit guards at the entry points keep the timing decision with the panes.

Tests should pin down several things. Constructing a CWebBrowser2 does not create a page. LoadEngine is idempotent. Navigate2 and RunScript before LoadEngine still work and apply the encoding and interceptor settings. Refresh before load does nothing. Destroying a never-loaded browser does not start the engine.